Every SQL statement the probe collects builds its own heap-allocated engine stack trace, even though the backtrace is only turned into a report message when a report is sent. Statement backtraces should stop allocating per statement once warm, and the PHP values they hold should still be released at request end.

Today the probe's Collection::backtrace() makes a fresh EngineBacktrace around execHandler().stack_trace(true) for every statement. That is a full StackTrace object with its own argument arrays, built each time and kept alive by the records. ScryRequest does the same. The shared BacktraceStore fixes this by keeping frames and copied call arguments in flat vectors that are reused across requests. capture() walks from top_frame() and returns a small handle pointing at a range of the store. Because capture appends to the store, backtrace() can no longer be const. The Collection now needs a BacktraceStore member.

Each handle holds a reference into the store, and the store holds zvals. So the ordering at request end matters. The records have to be released first (queries_->reset()), then the store is cleared while the engine can still free the arguments. Only after that comes deactivation. A test should check that a report filled after several captures shows each statement's frames and arguments in order, and that clearing frees the held values.